The tray tests that open the new-profile dialog are unreliable, and they are hard to read. They press Shift+Tab and space as soon as the popover appears, but nothing checks that the popover has keyboard focus yet. If focus arrives late, the keys go elsewhere, the dialog never opens, and the test fails on a timeout that says nothing useful. The "open the dialog" and "Alt + click quits" steps are also copied out by hand in several places. I want each step written once, with focus confirmed before typing, so these tests fail only for real reasons.

Today the "Alt + click quits" check is written out in full twice: once in ClickTogglesThePopoverUnderTheIconAndAltClickQuits and once at the end of the outside-press test. Each copy does a clickAt with an alt keydown before and a keyup after, then waitForDovraExit, then checks for exit code 0. Opening the new-profile dialog is also written out twice in the outside-press test. Both copies send xdotool "key shift+Tab space" and then wait up to 5000 ms for settledPopoverLevel to drop below 0.8 of plainLevel, because the dialog's overlay darkens the popover.

The dialog step has a real weakness. xdotool sends keys to whatever window has the keyboard focus at that moment. waitForPopover(true) only shows that the popover is mapped, not that it has focus. If the window manager or Qt hands focus over a little late, Shift+Tab goes nowhere useful. The failure then shows up as a darkening that never happens, which points at the wrong cause. The fix is to wait until the X input focus is the popover's window before sending any keys. The session helper is gaining an inputFocus() that returns the focused xcb_window_t, and session.popover() gives an id to compare it with. So the helper waits with TraySession::waitFor until inputFocus() equals popover->id, then sends the keys, then waits for the darkening. It also returns false when there is no popover at all, so a missing window fails cleanly instead of dereferencing null.

I'll fold both sequences into two small fixture helpers next to clickAt and menuShown. altClickQuits takes a point, and openNewProfileDialog takes plainLevel. Each returns a bool, so call sites read as one ASSERT_TRUE or EXPECT_TRUE. Returning bools instead of asserting inside the helpers fits the existing clickAt style. It also avoids the trap that gtest ASSERT macros only return from the helper itself. The cost is that the message can no longer say which sub-step failed, so the message at each call site has to carry the meaning. For example, the final check becomes "Alt + click on the icon reaches it with the dialog open". In the first test, the quit check moves from ASSERT_TRUE plus EXPECT_EQ to a single EXPECT_TRUE. Since it is the last statement, nothing after it depends on the result.

One detail needs a check. The old darkening waits passed 5000 explicitly, and the helper calls waitFor without a timeout, so it relies on waitFor's default. I need to look at that default and make sure it is not shorter than what the overlay fade needs. If it is shorter, I should pass the timeout through. The focus wait before the keys also uses the default.

The second dialog opening, at the end of the outside-press test, now also waits for popover focus. That suits it, because by then the popover has been closed and shown again, which is where a late focus handover is most likely. The assumption that Shift+Tab from the start lands on the add button moves into the helper's comment, so it is stated once.

While I'm here, I'll wrap the over-long EXPECT line in the D-Bus test to the column limit, matching the reformatting going on in the other sources. A test run should confirm that the outside-press test passes in both the withDialog and plain branches. It should also confirm that the two Alt + click cases still end with dovra exiting with code 0.